Code across the program decides "is a run in progress?" from the engine's running flag in inconsistent ways: some places test it as non-zero, others as equal to one. For any other value they disagree, so start, stop, the worker loop, menus and icons can contradict each other. Everything should agree.

Today the running flag is read in two styles. `start_worker` refuses to start when `flags.running` is non-zero, but `worker_loop` keeps going only while it equals 1, and `stop_worker` and `stop_worker_within` request a stop only when it equals 1. The shell code is not mixed this way: the tray icon, the menu graying, `list_locked`, the schedule check and `start_run` use "non-zero", while `refused` and the start-up timer use "== 0", its negation. If the flag ever holds a value other than 0 or 1, a run could be impossible to start (non-zero) and also impossible to stop (not 1), while the icon shows it as running.

I want one predicate, `run_active(flags)`, that every caller uses. The value where the old tests disagree is the one case I have to settle deliberately inside it. Swapping each comparison to match its neighbours would only fix today's call sites, so a single helper is better. Every reader of `flags.running` needs to move over, here and in the shell files, including the inline `running` local in `on_init_menu_popup`. A test should put the flag in a value other than 0 or 1 and check that start, stop, the loop condition, lock refusal and the icon all give the same answer.